Most widget-tile dock tests give every tile live system gauges, even tests that never look at gauges. A gauge tile then paints a reading instead of its plain placeholder fill. Tests that check the tile's middle colour get brittle this way. Only the tests that actually read gauges should get them.

The fixture's services builder always sets s.system to the fixture's SystemMonitor, which reads from FakeSystemSensors. Every test therefore builds gauge tiles that show readings. A test that samples the middle of a tile to confirm the tile's fill can pick up gauge drawing instead of the background. With no monitor wired in, a gauge tile stays a placeholder, and its middle shows the fill. That is the state the other tests probably assume.

I'll add a fixture member, withGauges, that defaults to false, and set s.system only when it is true. Making it opt-in is better than removing gauge tiles from each test's layout, because the tile set stays identical across tests. The gauge-glide test, which sets sensors.memoryBytes and expects a repaint of the gauge tile alone, has to switch the flag on before the dock is built. I still need to check whether any other test depends on gauges, and whether a placeholder tile behaves correctly when s.system is null.